When the player runs without a window (-nogui), nothing about what is playing reaches outside readers. Only the console status line gets written. The play state, file, length, position, title and author should be published to the information block, as the windowed player does, so external tools can follow playback.

Today ConsoleEvents overrides only statusText and message, which print to its FILE*. The engine already raises playState, trackStarted and trackInfo, but in console mode those calls probably fall through to EngineEvents' defaults and are lost. I give ConsoleEvents an info::InfoBlock pointer and forward each event to it. playState casts the int to info::PlayState. trackStarted sets the file name, length and position. trackInfo sets the title and passes the second text as the author. Each method does nothing when the pointer is null.

Keeping the pointer nullable matters. main opens the block and, if Open fails, shows a non-fatal message and hands over nullptr, so playback still runs. The enum cast assumes the engine's state constants match info::PlayState values, and I still need to check that. A test should feed the three events into a real block and read the fields back, and should check that a null block is harmless.